In the palette file manager, Save and Save As write over a palette file of the same name without asking, so a mistyped or reused name silently destroys an existing palette. Saving onto an existing file should first ask the user, and a "no" should leave the old file untouched with no error shown. File paths shown in the error and trash questions can also come out garbled when a name mixes text directions, and should display intact. The bare "Unknown Error in …" message on a failed move to the trash should say what actually failed.

Today SaveFile and sbSv_asClick both build the target from the directory list's folder and the checked name, then call PaletteForm->DIB256Palette.SaveToFile(target) directly. An error message appears only if that save fails. Nothing checks whether the target already exists, so an existing palette of that name is replaced without a word. The comment in SaveFile says the palette goes through a temporary file, so a failed save keeps the old file. A successful save onto the wrong name still loses it.

I want the existence check and the question in one place, because both save paths need exactly the same rule. I will put a small helper, ReplaceRefused, in an anonymous namespace. It returns true when platform::FileExists(target) holds and platform::Dialogs::ConfirmReplace(target) answers no. Each save condition then becomes "not refused, and the save failed" before the error is shown. Short-circuiting matters here. If the user refuses, SaveToFile is never called and no failure message appears. RefreshFileList still runs afterwards in both paths, which is harmless. The alternative is to fold the question into CheckedName, since it already vets the name. But that would mix name validation with a filesystem query and a dialog, so I keep them apart. One edge case is a name that does not exist yet. FileExists is false, so no question is asked and the save goes ahead as before.

Paths in messages are user text. A file name with right-to-left characters, concatenated after a left-to-right sentence and a newline, can reorder visually and mislead the reader. So every path appended to a message gets wrapped in platform::IsolateUserText: the unreadable-file error in MergeFile, both could-not-be-saved errors, and the trash question in RecycleFile. The other forms are getting the same treatment. I pass the raw target to ConfirmReplace and assume that dialog handles display itself, though that still needs a look.

The trash failure currently shows "Unknown Error in " plus the form name, which tells the user nothing. platform::ShowUnknownError(name, cause) is used the same way in the colour library forms. I give it a cause naming the path that could not be moved to the trash. I pass the path raw there. Whether ShowUnknownError isolates its cause text is something I should check. I also include HandlerGuard to match the sibling forms, and I need to confirm where this file uses it.

Tests should pin these down. Saving onto an existing file and answering no must leave the file byte-for-byte unchanged and show no error. Answering yes must write the new palette. A new name must save without any question. Save As must behave the same as Save. The error and trash messages should carry the isolated path. A failed move to the trash should show the new message with its cause and return false.